Today tollmere gives no way to learn how to call it. Running `tollmere --help` (or `-h`) does nothing useful: the argument is treated as a start parameter, and the printer settings window opens. A parameter with no comma, such as a table, employee and terminal typed with blanks instead of commas, also silently opens the settings editor. The user then wonders why no pre-bill printed. Wanted: `--help` and `-h` print a short usage text that covers the arguments, the files read and the exit statuses, and start nothing. A parameter that cannot be a pre-bill request should say so on stderr before the settings window opens.

At present `run` holds closed standard descriptors, builds a `Runtime`, and joins the arguments into one GBK parameter with `utf8_to_gbk`, separated by blanks. It then hands that parameter to `set_command_parm`. Whether the window is the pre-bill or the settings editor probably depends on the parameter having the comma-separated form, so anything else falls through to the editor without a word. There is no early exit for a help request.

I check for `--help` or `-h` as the only argument, right after the descriptor handling and before the `Runtime` is constructed. That way asking for help touches no database, no ini file and no window. The usage text sits in one constant written in GBK like the other literals and is converted with `gbk_to_utf8` on output. The exit status is 0 if `std::cout` is still good and 2 otherwise, because stdout may be closed or full. The text names the argument form, Ormbelv4.ini in the current directory, the registry and devices environment variables, and the exit statuses 0 to 3, matching the file's header comment, which I also extend to mention `--help`.

For a mistaken parameter I do not want to refuse or reinterpret it. The program still opens the settings editor as before, so existing callers keep their behaviour. I only print one stderr line when the joined parameter is non-empty and contains no comma, quoting the parameter and explaining the expected form. An empty parameter stays silent. Tests should pin down that `--help` and `-h` print the usage and exit 0 without starting a runtime, that `--help` alongside other arguments is not treated as help, and the exact warning text for a comma-less parameter.